Restoring a finished page of a long report is slower than it should be. Each text object's string is stored only once, but the strings end up spread over more memory than the processor's caches can hold. Rebuilding a page then stalls on one cache miss after another. Paging through big previews should not wait on that memory latency.

Today TfrxFinishedPages::page clears out the previous frame, takes the prepared page and then walks the prepared objects. For each object it builds an instance from its alias and fills it in. Any object carrying mText gets its string from TfrxPreparedTexts::text. That lookup goes through FEntries to find a packed place (the block index in the high 16 bits and the offset in the low 16) and then reads from FBlocks. Equal texts are stored once, so a page's texts sit far apart in a large report. Each lookup therefore misses twice: once on the entry and once on the text. The misses happen one after another, and object construction runs between them.

I want to issue software prefetches for the whole page before the construction loop runs. This needs two passes. The first touches each entry. The second reads the entry, which should now be in cache, and prefetches the text it points to. A single pass would stall on every entry read. Ids tagged as plain numbers have no stored entry, so both passes must skip them. TfrxPreparedTexts needs two small const methods for this, and the header needs a forward declaration of TfrxPreparedPage. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a check. A test can only pin down that the restored texts are unchanged. The gain in speed has to be measured, not asserted.